The geometry tests only check that korvel's output for each picture matches the pixels and that korvel-preview draws it correctly. korvel-header, which turns BMPs into C headers in the korvel, xbm and pages layouts, is not checked against the same pictures. A header could hold the wrong bits for odd widths or heights and the suite would stay green. Each geometry case should also prove that every layout's array holds exactly the picture and is drawn alike.

Today OutputMatchesThePixels converts each geometry case and compares the output with expectedoutput. When the run is via::file, it also pipes that output through runpreview and compares the result with expectedpreview. The conversion result is thrown away except for its run, so the path of the BMP that was written is lost. I need that path, so I keep the whole conversion and take a reference to its run.

For file runs I want to call korvel-header once per layout, "korvel", "xbm" and "pages". Each call writes its own header next to the BMP and names the array "pic". I check that err is empty and status is 0. Then I need two independent checks. The first reads the array bytes back and tests them against the picture using each layout's own bit order: korvel is MSB-first in row bytes, xbm is LSB-first in row bytes, and pages is column bytes per 8-row page. That check also requires no stray bit outside the picture and the two size bytes in front. This stays separate from korvel's code so a shared bug cannot hide. The second check runs korvel-preview on the header file and expects the same drawing as from korvel's output.

I flip the condition to skip pipe runs early with continue, which keeps the new loop unindented. The helpers need runheader, headerbinary (overridable by $KORVEL_HEADER), arraybytes and layoutdiffers. Failures carry the layout name so a broken layout is obvious. The frame and other geometry pictures cover widths and heights that are not multiples of 8, which is where padding bits could leak.